The instrument and its parameter table are process-wide globals today. A Simulation already gives each run its own bound frame for options and progress, but two runs in one process still share one instrument and one parameter list. The last run to set its instrument wins for everyone. Each run should carry its own instrument and parameter table, so that separate runs in one process cannot overwrite each other's parameters or hooks.

Right now `set_instrument` copies the phases into a file-level `g_instrument` and points the globals `zqinputtable` and `zqnumipar` at the instrument's parameters. Those globals fall back to an empty sentinel row when there are none. The per-run `RunFrame` already holds options like `zqthreads` and `zqformat`. Everything that walks the parameter table bypasses it, though, and reads the globals directly. That includes the info and run-info writers in this file, the checkpoint writer and resume code, the parameter description, and the non-finite check. I'm moving the instrument, table, and count into `RunFrame` and having every reader go through `zqrun()`. I'm not keeping the globals as thread_local, because the frame binding already expresses "this run".

The empty sentinel `no_parameters` has to become visible to the frame header so it can default-initialise `zqinputtable`. A fresh frame must still read as zero rows with a null-named terminator, which keeps loops like `refuse_non_finite_parameters` from running off the end. The extern declarations go away, so every user must switch, and the compiler will flag any I miss. `zqsave` and `zqfinally` must also read the frame's instrument. A test should bind two frames with different instruments and check that each run reports only its own parameters, and that an unbound frame reports none.